When I give qzmission "-" as the output file, expecting standard output the way many tools behave, it quietly creates a file literally named "-". It should refuse with a usage error instead. The mission subcommands also need to respect the new --open-damaged option when loading a mission.

In runReport the output is the last argument. It is made absolute and then handed straight to the writer as paths[1]. Nothing stops it from being "-", so the report ends up in a file with that name and the user gets no warning. The shared tool_CheckOutputName, declared beside the ToolContext, takes the program name and the raw argument. It prints "'-' is not an output here; name a file to write" and returns false. I call it on args.back() before tool_AbsolutePaths, because once the path is made absolute it no longer equals "-". A false result returns 2, the usage status.

tool_LoadMission now takes the ToolContext, so it can probably see openDamaged. I pass context here the same way export, resave, render and info do. A test should check that "report … -" exits 2 and writes no file named "-", in both the single-event and the plain form.